On PostgreSQL, a company created by one server login and later opened by another can end up locking logins out. Today a login that cannot create roles only gets a note that it cannot create roles. If the company's role already owns the tables and that login is not a member, it fails later on the first table it is refused. A superuser opening the company can also move ownership to the role without bringing the previous owner along.

Every login that could reach the company's objects should keep reaching them. A login that is shut out should be refused at once and told the exact GRANT an administrator must run. Where a needed membership cannot be granted, nothing should change hands.

In setUpPgUsersRole, a login that is neither superuser nor CREATEROLE currently records "no puede crear roles" in usersRoleNote_ and returns. Nothing checks whether the company's role already exists and owns the schema's objects. A plain login that is not a member of that role only discovers the problem when some statement on a table is refused. That error names neither the role nor the remedy. I am reordering the function so that roleExists and member are available before that early exit. When the role exists, the login is not a member, and the role owns relations in the schema, the open fails with one message. The message names the login and the role and ends with the GRANT to run. PgGrantRoleText builds that GRANT with the same quoting as the ALTER … OWNER statements, so the text can be pasted as is.

The other half is the login that can manage roles. When it hands the schema's objects to the role, whoever owned them must become a member first. Otherwise the plain login that created the tables loses them. To know who those owners are, pgNotOwnedByUsers now also reads pg_get_userbyid(relowner) and can collect the distinct owners into an optional list. The statements it returns stay the same, so existing callers keep working. The rule I want is all-or-nothing. If any owner cannot be made a member, no ownership moves, UsersRole stays empty, and the note names the GRANT that failed. I prefer this over moving what can be moved, because a partial move is exactly what shuts a login out.

Two cases need care. A role maker that is not superuser may be unable to grant membership to another login. The server can also refuse the grant outright. I reproduce the refusal by making the company's role a member of the plain login, so that granting the role to the plain login would form a cycle. In both cases the objects must keep their current owners. In the cycle case the note must end with GRANT role TO plain login.

The test in TestQuery, companyRoleKeepsLogins, drives logins in turn against one freshly created schema. The first login creates the company with a table and a view over it. A step ending in "!" expects the exact refusal text. A plain-login step inserts a row through its own connection, checks that the administrator's connection reads it back through the view, then clears the table. A superuser step, unless the setup was circular, expects no relations left outside the role and both the plain login and itself as direct members, read from pg_auth_members. Any other step expects an empty UsersRole and the same set of foreign-owned objects as before. When that step is the superuser's, its note must also end with the plain login's GRANT.

The rows cover four cases. First, plain, then superuser, then plain. Second, plain, then role maker, then plain, where nothing moves. Third, a role that already owns everything with no members, where the plain login is refused and the superuser then mends it. Fourth, the circular case. Without three server logins the test skips. The schema is dropped by a scope guard even when a comparison fails.

Alongside this, the session-level test motorPostgreSQLSinRoles becomes data-driven over similar sequences, with an extra include set. Its skip condition changes to require the role-maker login. The two tests should agree on the refusal wording.